Command and resource ids are scattered as bare numbers or per-header constants. The items list header, for example, defines its own control id, notification code and arrows bitmap id. Tests and windows repeat literals like 129 or 50000. Each id should have one named definition, so a renumbered resource cannot silently drift out of sync.

The items list header currently owns kItemsListId (113), kItemsListSelChange (1) and kItemsListArrowsBitmap (129), alongside the arrows width of 20. The conversation window has to use the same id and notification code. The test fixture still registers bitmap 129 and icon groups 132, 133 and 137 by number. The same ids live in several places, and nothing ties a test's literal to the resource table. I am gathering command ids into one header and resource ids into another. So the items list should include the command header and drop its local copies of the id and the selection-change code. It should not keep aliases, because those would bring the duplication back.

The bitmap id belongs with the other bitmaps and icons as kArrowsBitmap. The header keeps only kItemsListClassName and kItemsListArrowsWidth, with the width's comment now pointing at kArrowsBitmap. Any code that loads kItemsListArrowsBitmap probably needs switching to kArrowsBitmap, so I should search for it. The values stay the same: 113, 1 and 129. The existing tests, such as the menu-bar record check and the fixture, should still pass using the named constants.